The ComputePool statistics test only checks that the number of long waits is no more than the number of regions. That bound says little. The test should instead check that each region counted as a long wait actually took over a millisecond of waiting, so the counter and the seconds stay consistent.

Today the test in ComputePool, StatisticsCountEveryRegionAndItsPieces, bounds longWaits by regions and bounds longWaitSeconds by waitSeconds. The first check is weak. Any implementation that counts at most one long wait per region passes it, even if the count has nothing to do with the time recorded. A late-starting worker, on a loaded machine or under the thread sanitizer, can turn any region into a long wait. So I can't pin an exact count, but I can tie the count to the time. I take a long wait to be one that takes over a millisecond. That makes longWaitSeconds at least 0.001 times longWaits, and this holds however many long waits happen, zero included.

I replace the regions bound with that inequality and keep the check that longWaitSeconds does not exceed waitSeconds. I update the comment to say the count isn't fixed but each counted wait exceeds a millisecond. The threshold itself lives in the pool code. I still need to confirm that the counter increments only when a wait really passes one millisecond, and that the same wait time goes into longWaitSeconds. If the threshold used greater-or-equal, the ≥ check would still hold.